Two fuzz harnesses, one for the journal reader and one for the mailing log's record walk, each carry an identical private copy of an in-memory ReadableFile. Any fix to how reads past the end are handled has to be made twice and can drift between them. Both harnesses should use one shared in-memory file instead.

Today this harness defines its own MemoryFile in an anonymous namespace. It wraps a std::string_view, reports its size, and in readAt throws a FileError with ErrorCode::FileUnreadable when offset is past the end or the request runs beyond the remaining bytes. Otherwise it copies with memcpy, skipping the copy for an empty span. The record-walk harness holds a byte-for-byte copy of the same class. I am moving it into a shared header, memory_file.h, under the fuzz namespace next to bytesOf, and including it in both harnesses. Each harness then constructs fuzz::MemoryFile. A common base harness or a helper taking a callback would be heavier than the problem needs, since the duplication is just this one class.

The behaviour has to stay exactly the same. That covers the bounds check order, which avoids overflow by comparing out.size() against the size minus offset, the exact error code, and the empty-span case. Otherwise the fuzzers' crash signatures could change. In this file the anonymous namespace still holds getU32 and other helpers, so it stays. In the other harness the namespace is left empty and goes away. Another fuzzer may also define its own MemoryFile; that still needs a look. A quick check is to build both fuzz targets and replay their corpora.